SVG export of large views produces huge files. Every line segment becomes a point, and every break in continuity starts a new polyline element, even when thousands of steps fall in the same pixel. The output should be far smaller while rendering every pixel the same way, with streaming memory use kept low.

Today SvgPicture::line opens a new polyline whenever the colour changes or the segment does not start where the last one ended. It then writes every endpoint with putPoint. A view of millions of tiny steps therefore writes millions of coordinates, and every jump repeats the whole element header with its stroke attribute. I plan to switch to one path per run of one colour, where a jump becomes an M subpath inside the same d attribute instead of a new element. Points that land in the same pixel (same floor of x and y) as the last point put down get held back. Only the last point of such a run is emitted, and that happens before the next point in a different pixel, or at a jump or when the path closes. Because the lines are aliased and one pixel wide, the set of pixels touched should stay the same.

For this I need to track both lastX_/lastY_, where the last line ended, and putX_/putY_, the last point actually written. I also need held_ and pathStarted_, so the first moveTo omits the leading space. closePath must flush the held point before it writes the closing quote. text, image and finish all go through closePath, so they also flush. One edge case: a held point equal to the last one put down should not be written twice. Tests should cover these cases: a same-pixel run collapsing to two points, a jump producing " M", a colour change opening a new path, and a held point flushed at finish. They should also check pixel-for-pixel equality of the rasterised output against the old behaviour.